Hook scripts written in VBScript need the same installer values that JavaScript hooks already receive: dvProgDir, dvSetupDir, dvStartMenuDir and dvGUID. The values must turn into valid VBScript string constants, with quotes, backslashes, control characters and non-ASCII text handled, so that a path or GUID can never break the script or end the literal early.

The JavaScript side already has a literal builder that escapes everything that could end a string, and a helper that emits "const dvStartMenuDir = ...;" lines. VBScript cannot reuse that. It has no backslash escapes, so a backslash stays literal and a trailing one in "C:\Prog\" is harmless. The only way to put a quote inside a string is to double it. A line break inside a literal is not allowed, and since Const needs a plain literal, I probably can't splice in Chr() calls. So I leave control characters out: everything below space, plus 0x7F. UTF-8 bytes such as "ä" pass through unchanged. Installer paths should never contain control characters anyway, so dropping them loses nothing real.

Next to the literal builder I need a constant-lines helper that writes "Const name = literal" lines ending in CRLF, in the same order as the JavaScript version. It should leave out dvSetupDir when the constants say there is no setup directory. The tests should pin down the empty string, a trailing backslash, doubled quotes, stripped control characters, UTF-8 left untouched, the exact output lines, and dvSetupDir being absent.